A run that fixes tags across many files waits on the disk for each file's end, one file after another. We want the ends of files further down the list brought into the cache in the background, so those reads are quick when the run reaches them. On Windows this must not change any result. The run opens files without sharing, so a background reader holding the same file, even under a hard link or a short 8.3 name, could make that open fail. With the background reading on, the reports and the file bytes must match a run with it off.

The platform header now promises a call that warms the last bytes of a file. The POSIX side has one. On Windows there is nothing. open_exclusive opens with CreateFileW, share mode 0, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, then checks that the handle is a plain disk file. That share mode is the problem. While any other handle is open on the same file, the open fails with ERROR_SHARING_VIOLATION, and the run reports the file as one it can't open.

Windows has no call that only asks for a range to be cached, and none that says whether it already is. So the Windows version has to read the range. It opens with GENERIC_READ and full sharing (read, write, delete), so it never blocks an opener that shares. It skips anything where GetFileType is not FILE_TYPE_DISK, such as a console or a pipe. It seeks to length minus min(length, count) and reads through a 4096-byte stack buffer until the end, an error, or a zero-byte read. It always returns false, because "already cached" can't be known here. An empty file gives offset equal to length, so the loop never runs.

Full sharing on our side does not help the run's own opens, which share nothing. I can't tell the two handles apart by path, because a hard link or an 8.3 name points to the same file under another name. Comparing names would miss those cases. Sleeping and retrying is only a guess. So I'll use one SRWLOCK. The read-ahead holds it shared from before its CreateFileW until after CloseHandle. open_exclusive, through a small create_without_sharing helper, first tries without the lock, so the common path costs nothing. Only on ERROR_SHARING_VIOLATION does it take the lock exclusively and try once more. While the lock is held exclusively, no read-ahead handle can be open. A failure on that second try is therefore the answer the run would have had anyway, for example when the run itself still holds the input that is a hard link of this output.

Some details matter. GetLastError must be read right after the first CreateFileW, before any other call can change it. The shared hold has to cover the open itself, or a read-ahead handle could appear after the exclusive retry decides the coast is clear. The exclusive retry waits for in-flight reads, and each covers only count bytes, so the wait should be short, though I should check what count the caller passes. The retry happens only once; a second violation is reported as before.

Around this, the copy loop gets a ReadAhead object that maps each pair to its input and output paths. The loop calls reach(pair) as it goes, and pairs without a single matching input are not opened at all. The header also gains begin_starting_threads and end_starting_threads, so the worker threads never handle the interrupt key. I still need to look at how those are implemented on Windows. The POSIX version uses POSIX_FADV_WILLNEED and takes no lock, so its flock on the run's own opens can't fail because of it.

The test needs to catch the alias case. Use sixty outputs that are hard links of one file, plus an input hard-linked to an .mp3 that is also listed as an output. Run once with read-ahead off and once with it on, and compare the reports and the file snapshots. They must be equal, o59.mp3 must still report the updated tag, and in.mp3 must still report "can't open output file". A larger folder test should also remove files, or swap them for FIFOs, far ahead of the run, so that read-ahead meets them first and still changes nothing.